The shell test for a first run killed before its save does two jobs at once. It checks that a key holding only Path gives the first-run values on a later start. It also writes a batch of unusable values (a binary GameType, a bogus ArenaOptions, blank or padded numbers) into the registry and checks which ones are kept. That second job belongs with the store, which should check each unusable value on its own. The shell test should cover only the Path-only case: no messages, the first-run values, and an exported configuration that loads back to the same values.

Today MissingOrUnusableStoredValuesKeepTheirFirstRunValues starts a run that is never unloaded, so the key holds only Path. It then writes seven values through registry->writeValue. It builds an expected form from the killed run with ServerName set to "Kept Server" and MaxPlayers set to 24. It checks game type, arena and bot-skill text directly, compares configLines and serverCommandLine against that expected form, and round-trips an export. A single shell-level test is being used to pin down per-value parsing rules, such as which values are trimmed and which are rejected. When one of those rules breaks, the failure says little about which value caused it, and the shell test has to change whenever the store's parsing changes.

The rules for each unusable value should be checked by the store's own tests, one value at a time. I still need to confirm that those tests cover every value listed here, including the padded numbers and the binary GameType, before I drop them from this test. What the shell test can show on its own is the end-to-end path. A key with only Path produces no dialog messages and the same configLines as the first run. Exporting with exportRememberedSettings and reading the result back with formFromConfig gives those same lines too.

So I am renaming the test to AKeyWithOnlyPathGivesTheFirstRunValues and rewriting its comment to say where the per-value checks live. I am removing the value table, the hand-built expected form and the tuple check, and comparing against killed->form directly. The serverCommandLine comparison adds nothing once both forms are the same first-run form, so it goes too. Its header, launch/LaunchFiles.h, is then probably unused in this file and can go as well. I need to check that nothing else here still uses it.

The edge case that still matters is that the killed run must never reach onUnload. Otherwise the key would hold saved values rather than Path alone, so I keep the comment saying so. The test should pin down three things: no messages on the second start, configLines equal to the first run's, and an export that loads without throwing and matches those lines.